The site's alarm list ("Alarmes do local") is rebuilt from scratch every time the station PCs' lists change, and a growing peak changes them at every poll. The station's own list only updates its rows in place while the same alarms stay listed in the same order. The two tables show the same columns and colours, but they are coded twice and have drifted apart. I want the site list to behave like the station list: cells refresh in place, and a full reset happens only when the set or order of alarms changes. Both tables should share a single implementation.

Today AlarmTableModel keeps a QList<Entry> and looks up each station's name through StationSettings whenever a cell is drawn. It follows the book through refresh. When a name changes it emits dataChanged over the Station column. SiteAlarmModel derives directly from RowKeyedModel and repeats rowCount, columnCount, data, headerData, rowKey and rowOfKey, with LOCAL bolted on as column 0. Its refresh is a plain beginResetModel/endResetModel, so the view is reset at every poll. That is why the two lists feel different, even though the site model's own comment promises that picked rows stay picked.

I'll pull the common part into one model, EntryTableModel, whose rows carry everything a cell needs: the PC's prefix (LOCAL), the station name already resolved, and the entry. A constructor flag says whether the LOCAL column leads. A protected setRows becomes the single place that decides between an in-place update and a reset. Row equality makes "same alarms, same order, what changed" cheap to work out. I could instead make the site model a subclass of AlarmTableModel, but that class is tied to an AlarmBook and StationSettings that the site has no use for. A flag plus a columnOf helper keeps the column offset in one spot. The site model's only extra is the tooltip on cut-short columns, and a virtual moreData hook covers it.

Since the station name now lives in the row, AlarmTableModel has to rebuild its rows when a name changes instead of emitting dataChanged directly. With Row equality, that rebuild should surface as a data change. The row key has to include LOCAL when the flag is set, because two PCs can list the same station and kind. Both the old keyCode helper and the site's string key can probably go. headerData must check against columnCount and return "LOCAL" for section 0. SiteAlarmModel::alarmAt then returns a Row, and its callers (acknowledgeClicked in particular) need a look. freeText's column arithmetic now refers to EntryTableModel::Column.

Tests should check several things. On the site list, a peak change signals a data change and not a reset, and the selection survives it. A reordering or a new alarm still resets the model. The header reads LOCAL first, followed by the station titles. Tooltips appear only on the free-text columns. Renaming a station refreshes the ESTAÇÃO column of the station list.